The card naming is inconsistent. The disease card's enum value is `Karte::Krankheit`, but the two records on `Database` have English member names, `recordCard` and `diseaseCard`. The rest of the code base uses German names for the same things, so readers have to translate back and forth, and the enum value does not read as naming a card. The goal is consistent German names for the disease card and the record card wherever they are used: the printing code, the field editing, the helpers that resolve a card's kind, and the tests. Behaviour must stay exactly the same.

`Datensatzdruck` decides whether to print a disease by comparing `karte_` with `store::Karte::Krankheit`. It takes header names from `records_.db.recordCard` or `records_.db.diseaseCard`. `namensfeld` reads field 1 or field 3 of `recordCard`, depending on the language. Field editing and `kartenSatz`/`kartenArt` map the Krankheit card to `diseaseCard` and every other card to `recordCard`. The two mixed naming schemes run through all of these paths. The logic itself is fine; the only problem is the names.

I am renaming the enum value to `Karte::Krankheitskarte`. The members become `datensatzkarte` and `krankheitskarte`, which matches `Karte::Seite1`/`Seite2` and the German function names around them. I am not adding aliases or keeping the old names side by side. Two names for one thing is exactly what causes the confusion now, and a clean rename lets the compiler point to every use I missed.

Every reference has to move together: the enum definition and the `Database` members, which probably live in the store headers; `Feldbearbeitung::satz`; `kartenSatz`; `kartenArt`; the picker, print, margin and walkthrough tests; and anything else that touches these names. `grep` needs to confirm nothing is left over, including comments and any serialization or UI strings that might spell the old names, though those probably do not exist.

A few lines get longer after the rename and need rewrapping, such as `DRUCK_REZEPTUR`, the `dbArt` line in `kartenArt`, and the `SCHREIBEN` call in the picker test. There are no new edge cases. The existing print-to-PDF, margin and picker tests should pass unchanged in substance, which confirms that the disease card still maps to its own record and prints with its own layout.